The failure-case test fixture keeps its own parameter type, the code that runs and checks each case, and helpers for input from a file or closed standard input. Other suites need the same things. Make them shared test support so no suite has to copy them.

In the failure tests, FailureCase holds a name, a ProgramSetup, the expected out and err text, and a status. The test body runs RunProgram and checks all three results by hand. ReadingFrom and WithClosedInput live there as local helpers. The shared header already has HostCase and its own ExpectRunMatches overload, so the pattern exists. It just doesn't cover cases that need a full ProgramSetup, such as redirected input or a closed stdin.

I'll add a SetupCase struct with a PrintTo that prints only the name. I'll also add an ExpectRunMatches overload for SetupCase and move both input helpers into the header, all inline. Overloading the existing function name keeps the call sites uniform. FailureCase becomes an alias for SetupCase, so the existing INSTANTIATE lists should compile unchanged. That is worth checking. PrintTo has to be findable by argument-dependent lookup for gtest to print the case name, so it must sit in the same namespace as SetupCase. The failure test should still pass with identical expectations.